Callers have no way to learn which GPS week an RTCM 3 file's own data give, meaning the week from its message 1013 or otherwise from its GPS ephemerides. That week is the one that dates the file under Mode=1. Without it, a front end cannot show or check the week a conversion will use. The library should report it, or report 0 when the file gives none, in which case the conversion falls back to today's week.

The exported functions here already follow a pattern. Each first checks the handle with Find and returns kResultNoInstance if it is unknown, then answers. To read the data week I can call RecordingWeek on the path, passing gnsstime::CurrentGpsWeek() - 1023 as the lower bound, which is about one week rollover back. Its answer is clamped with std::max(0, …) so that "none" comes back as 0, the value the header promises. A null path is kResultBadArgument. RecordingWeek reads the file and may allocate, so I catch everything and return 0. A throw must not cross the C boundary, and "no week" is the honest answer there.

The wrapper side binds GetDataWeek with FindSymbol. It treats a missing symbol or a negative result as 0, so an older library keeps working. A test should cover four cases: a file with 1013, one with only GPS ephemerides, one with neither (0), and a null path or unknown handle returning the error codes.